Several test files each carry their own small helpers for turning a CString into std::string and for reading an error's message. The copies differ in small ways: some narrow the text before taking its length and some do not, and some cut at a newline. The audio graph test should use the same shared conversions as the other tests, so all tests read strings and error messages the same way.

In this test file, `text()` builds a std::string from `s.toNarrow().text()` but takes its length from `s.length()`, which is the length of the original string and not of the narrowed one. If narrowing ever changes the length, the result is cut short or reads past the end. The local `messageOf` gets the message through `takeErrorText(error, message, false)`, returns an empty string when that fails, and keeps only the text before the first '\n'. Other test files have their own `messageOf` and `str` with slightly different rules. I'll drop the local copies and bring in `test::messageOf` and `test::str` from the shared conversions header. The `str` I'm taking over from the param converter tests takes its length from the narrowed string, which fixes the length mismatch.

The shared `messageOf` probably reads `getLines()[0]`, destroys the error, and returns "" when the error is null. Its result should match the old first-line cut, but I still need to check that the first line never holds a newline, or the error expectations here could change. The journal entries and link descriptions only go through `str`, so they should come out the same for plain ASCII names. The existing assertions on journal order and link texts are what pin down that nothing changed. Running the whole suite will show whether the other files still compile now that they share the header.